Every monitoring event the recorder handles calls PyEval_GetFrame. That call makes a frame object for the event's frame even when nothing needs one. On 3.12 and 3.13 builds that keep the interpreter lock, this is extra allocation and work on the hottest path. It also changes the program being observed, because frames gain objects they would not otherwise have. The recorder should find the running frame, and read its code, line, globals and fast locals, straight from the interpreter frame. It should make a frame object only when a consumer truly needs one.

Right now the event path calls PyEval_GetFrame and passes the resulting PyObject* everywhere: frame ids, call sites, line numbers, qualname and module lookup, locals. The interpreter frame layout in this header already gives me WalkFrame with owner, previous, f_globals, frame_obj, frame_executable and frame_instruction. That is enough to stand in for the frame object on 3.12 and 3.13 without free threading. So I am adding a guarded VEMO_RUNNING_FRAMES section to the header. 3.14+ and free-threaded builds keep the frame-object path, where the layout or the locking rules differ.

The important part is matching what PyEval_GetFrame returns. It skips C-stack shim frames and frames that have not yet reached their first traceable instruction. To match it, running_frame starts at the thread's current frame: through cframe->current_frame before 3.13, and directly from current_frame on 3.13. It then steps over "incomplete" frames. A frame is incomplete when it is owned by the C stack, or when its instruction pointer lies before co_code_adaptive plus _co_firsttraceable. Generator-owned frames always count as complete. The owner values 1 and 3 are hard-coded, and their constant names show that 1 is the generator owner and 3 the C-stack owner; I need to check those values against each targeted version. I am also adding on_chain so that callers read a stored frame pointer only after confirming it is still on the live chain, and never dereference a stale one.

Callers need changes too. Event processing switches to a frame key. Line lookup reads the instruction offset against the cached line table when no frame object exists and no line events are installed. Qualname lookup reads f_globals. Fast locals accept a running frame. Plugins still force a frame object. Tests should compare the chosen frame and line with PyEval_GetFrame during generator starts, at the first line of a function, through C-called frames, and with a debugger present.